When the control connection has been switched to TLS, uploads still open a plain data connection, so the file travels unencrypted beside an encrypted control channel. Many servers also refuse or drop such transfers, because they expect the data connection to reuse the control connection's TLS session. Every store over a TLS control connection, whether passive or active, should carry the file over TLS. That connection should be checked against the same host name and reuse the control session. If the log-in never set up data protection, it must be set up before the transfer. A failed data handshake should fail the upload, never fall back to plain text.

Today startStore builds a step list of an optional REST and the final store step, calls beginRequest, and then calls sendPasv or sendPort directly depending on passive mode. The data connection knows nothing about TLS. onDataConnected sets store_.dataUp as soon as the socket is up. In passive mode it sends STOR, and in active mode it starts sending if STOR was already accepted. onStorFirstReply sets storAccepted and starts sending if dataUp is set. So even with tlsActive_ true, the bytes go out plain the moment both conditions hold.

First, the data connection has to be told before it connects. At the top of startStore I configure data_ with tlsActive_, the control connection's session for resumption, and HostName converted from GBK for the name check. Second, protection: PassAsync now queues PBSZ 0 and PROT P after a 230, but a log-in that skipped PASS never runs them. So when tlsActive_ is set and dataProtected_ is not, I put sendPbsz and sendProt in front of PASV/PORT. That means the opening command can no longer be hard-wired. I put PASV/PORT into the step list too, take the first step off the list, and invoke it after beginRequest and the store_ reset. The plain path then starts exactly as before, with PASV or PORT first.

The handshake timing is the subtle part. The server only takes the TLS handshake on the data connection once it has accepted STOR, and that can happen before or after the socket comes up, in either mode. I add a startDataTls that runs only when the store is running, STOR is accepted, the data socket is connected, and the handshake has not been started yet. It is called from both onDataConnected (active mode) and onStorFirstReply, and whichever comes second actually starts it. In passive mode, onDataConnected still just sends STOR, and the reply path triggers the handshake. Setting dataUp moves out of onDataConnected into a new onDataReady callback. That callback fires at once for a plain connection and after the handshake for TLS, so startSending can never run on an unsecured TLS connection. I still need to confirm that startTlsHandshake on a plain data connection is harmless, since startDataTls also runs on the plain path once STOR is accepted. A failed handshake, or TLS being unavailable, goes through onDataTlsFailed. It records tlsFailure_ and fails locally with 550 and tlsFailureText, in the same shape as a connect failure.

Wiring onReady and onTlsFailed onto data_ happens in the constructor, and the data connection needs setTls, isSecured and startTlsHandshake, while the control connection needs tlsSession. I keep kBlockSize as it is for TLS and note that in a comment, so nobody enlarges it expecting a gain.

Tests should pin down several behaviours. Over TLS, no file byte reaches the data socket before its handshake completes, in both passive and active mode, and whichever order the connect and the 150 reply arrive in. PBSZ/PROT are sent before PASV/PORT only when protection is missing. A rejected certificate on the data connection ends the store with 550, fills TlsFailure, and sends nothing plain. Plain FTP stores behave exactly as before.